Declarations in this header wrap at the old narrow column limit, while the rest of the project is being reflowed to a wider formatting style. The header should follow the same wider layout so it stays consistent and the automatic formatter reports nothing for it.

This header still breaks the `PackBitsEncoder` alias and the `packbits_portable` declaration across two lines, which matches the old narrow limit. The neighbouring sources, including the definition of `packbits_portable` and the exported `packbits` entry, are being joined onto single lines under the wider limit. The formatter would rewrite this header anyway, and leaving it alone would leave the declaration and its definition looking different. So I am putting both signatures on one line each. The `packbits_sse2` declaration already fits on one line, so it stays as it is. Nothing about the types, parameter names or the x86 guard changes.

I am keeping the edit to whitespace only. I am not renaming anything or adjusting comments. That way the header's behaviour and ABI stay exactly the same, and the review stays trivial. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the header should report no differences.